Screens have no way to get a picture that is part of their own definition and compiled into the program; today pictures can only be loaded by name from disk. The screen skeleton and the intro screen need such built-in pictures. A build without the embedded data must still compile and run, just without the pictures.

Today this file only loads pictures through Carrega, with CarregaFigura for Image and PictureBox controls and CarregaFundo for backgrounds. Each call resolves a name against a source on disk. The intro screen that Main now shows, and the TelaPadrao skeleton behind it, need pictures that belong to the screen itself. Those should not depend on files being present. So I want a lookup that returns a ui::Picture straight from bytes compiled into the binary.

I'm adding FiguraEmbutida, which returns a value instead of going through the setter-callback style of CarregaFigura. Callers may want the picture before any control exists. Embedded data is optional, so the include and the lookup sit behind QV_HAVE_EMBEDDED. When the name is unknown, or the data is absent, the function returns an empty Picture rather than raising an error, and the (void)nome cast keeps that build quiet. A test should pin down two things. A known name should give a non-empty picture built with ui::Picture::FromMemory. An unknown name, or a build without the flag, should give an empty one.